The diagram view's tests never exercise the root locus "Properties" command. We need coverage showing that confirming the dialog makes the document sweep the loci again with the new settings. A cancelled dialog must leave both the settings and the computed points alone. Without this, a regression in the properties path could go unnoticed: the view could stop recalculating after OK, or could recalculate and redraw after a cancel. The view should still show the new design's root locus afterwards.

CQorexView::OnRLProperties calls EditRootLocusProperties(nullptr). When that returns true, it calls Recalculate and UpdateAll on the document. Right now the editor is called before GetDocument, so a view without a document would still open the dialog and then dereference null. I'm moving the GetDocument call first and bailing out when there is no document. OnEditCopy gets the same guard. The view test file only checks the diagram switching commands and the new-design root locus image. Nothing drives RLPROPERTIES.

I'll add a test that drives the dialog through the DialogScript hook rather than faking the result of EditRootLocusProperties. Going through the real modal path means the dialog's data exchange and the view's OK/cancel branch are both covered.

The first scripted run just closes the dialog. The test then checks that g_nRlLogSteps is still 30 and that doc.m_pVarPoints[0].m_nCount is unchanged. The second run sets IDC_RL_LOGSTEPS to "10" and sends IDOK. After that, the point count for the first variable should drop below its earlier value. That is a loose check, but it doesn't tie the test to exact sweep arithmetic. The test reads the count, then restores g_nRlLogSteps to 30 before the assertion, so the global can't leak into later tests even if the assertion fails. Finally it calls ExpectNewDesignRootLocus on the image to confirm the view still draws the root locus after redrawing.

The test needs includes for RootLocusPropDlg.h (for the global and the control id) and DialogHooks.h. The first test's row table is only realigned. That test already ends with the ExpectNewDesignRootLocus check, so switching back to RLOCUS is confirmed to leave the same picture. The remaining edits elsewhere are line-wrapping only.